When I press a window shortcut such as Ctrl+K (Insert/Edit HyperLink) while the caret is in the editing surface, some desktop key bindings make the web engine consume the key as an editing command instead. For example, Ctrl+K deletes to the line's end. The program's own shortcuts around the editor should win, so the dialog opens and the text stays untouched.

Today the `eventFilter` of `EditingSurface` only takes over KeyPress for the context-menu keys (the menu key and Shift+F10) and handles ContextMenu. A shortcut like Ctrl+K first arrives as a `ShortcutOverride`. The engine accepts that override because, under some desktops' bindings, the key is one of its own editing commands. Once accepted, Qt delivers the key to the page, and the toolbar or menu action never fires. The fix belongs in `ShortcutOverride`. I'll build a `QKeySequence` from the key combination, then walk from the surface up through `parentWidget()`. At each level I check every action for one that is enabled and whose shortcut equals the pressed sequence. On a match I ignore the event and return true, so the engine never accepts the override and the window's shortcut runs.

I'd rather do this than keep a fixed list of keys to steal, because the actions themselves define what belongs to the window. Disabled actions are skipped, so the engine still gets the key when nothing would handle it. Only the primary `shortcut()` is compared, not alternates, and actions on widgets outside the parent chain aren't seen. I need to include QAction. The test I'd want presses Ctrl+K in the editor and expects the Insert/Edit HyperLink dialog, which the existing toolbar shortcut test already covers.